Today one lone UTF-16 surrogate escape such as \ud800 anywhere in a JSON response makes the whole parse fail. A page of thirty titles is lost because one title is bad. Such escapes should decode as U+FFFD and the rest should read normally. Proper surrogate pairs and all other escapes should decode as written, and truly malformed text should still be refused. The nesting limit must stay where it is. Separately, converting NaN, infinities or out-of-range doubles to integers or float should give defined, saturating results rather than undefined behaviour.

Value::fromJSON currently hands the text to nlohmann::json::parse. A parse callback throws once an object or array starts at depth 512, and the resulting tree is converted with the local fromJson helper. Unsigned numbers become int64 when they fit and uint64 otherwise. nlohmann refuses an unpaired surrogate escape outright. Any such field therefore throws, the error string is filled, and the caller gets std::nullopt for the whole document. That is how a single odd title sinks a full page in the response serializer.

I don't see a knob in nlohmann to accept lone surrogates. Pre-scanning the text to rewrite them before parsing is fragile. It would have to track string boundaries and escaped backslashes so that "\\ud800" stays a literal backslash followed by text. At that point it is most of a lexer anyway. I'd rather replace fromJSON with a small reader of our own that builds Value directly. That also drops the intermediate nlohmann tree and the fromJson conversion. The reader has to keep the existing behaviour: the int64/uint64 split for integers, doubles for the rest, an error message on failure, and refusal of empty input and of bad forms like {"a": }. I still need to check whether toJson or other code relies on nlohmann in ways this affects.

The surrogate rules need care. A high surrogate followed by an escaped low surrogate combines into one code point. A high surrogate followed by anything else gives U+FFFD, and the following item is then decoded on its own. That item might be \u0041, a plain \n, or another high surrogate that itself pairs with the next low one. A lone low surrogate also gives U+FFFD. Text that is actually broken must still fail: a \u with fewer than four hex digits, whether alone or right after a high surrogate, an unterminated string, and a bare escape outside quotes. The depth limit stays as it is. Exactly 512 nested arrays read, and one more level fails, whether the extra level is an array or an object.

On conversions, unsignedLongLongValue does a static_cast of a NaN double, because NaN fails both the d < 0 and the upper-bound test. That cast is undefined, so NaN needs an explicit early return of 0. The comment there should record that negatives go through the signed range and wrap, as C does. There is also no guarded floatValue. Casting a finite double beyond FLT_MAX to float is undefined, so I'll return signed infinity when the magnitude exceeds the float maximum and the value is finite, and cast otherwise so NaN and infinities pass through.

The tests should pin a table of results. For NaN and -NaN every integer conversion gives 0. For +inf and 1e20 each type saturates to its maximum. For -inf I expect int32 and int64 minimum, 0 for the unsigned 32-bit result (probably the low bits of int64 min), and 0x8000000000000000 for uint64. For -1.0 I expect the C-style wrap to all-ones. For floatValue, ±1e300 gives ±infinity and NaN stays NaN.

For JSON, the tests need a table of surrogate strings with their decoded UTF-8, plus the four broken forms. There should also be depth checks at 512 and one beyond. The serializer test should build a thirty-item page with the escape in one title, and check that it reads whole with "Title " followed by U+FFFD and then "17".